A worksheet can hold two cells at the same address, or a cell whose reference names a different row from the `<row>` element it sits in. Today the scanner accepts both. The reader then shows one cell while an edit may find and change another. The two cells can also differ, since one may carry a formula and the other a value. Such sheets should be refused as damaged, with a message that names the offending cell. The quick path and the general path must refuse in the same way. A row without a number should still be read sensibly.

At present `beginCell` parses the cell's `r`, checks it against `MaxColumns` and `row < 1`, and records the address. It never compares that row with `m_row`, the row the enclosing element set up, so nothing catches a `c r="B1"` sitting inside `row r="2"`. After scanning, `complete` calls `fillBlocks(model, sorted)`, and `fillBlocks` stable-sorts the cells when they are not already sorted. Nothing looks for two records with the same row and column. So the model can hold duplicates, and which one the reader sees and which one an edit touches is left to chance.

I'll handle the two problems at the two points where they can be found. The row mismatch belongs in `beginCell`, because that is where both the cell's own row and the row it sits in are known. I throw a `Fault` there that names the reference and `m_row`, so the refusal reads like "a cell outside its row ('B1' in row 2)". An unnumbered row is the awkward case. `beginRow` currently sets it to the row after the previous one. I'd rather let it take the row its first addressed cell names, so I'll record in `beginRow` whether the row stated a number. In `beginCell`, when the row had no number and `m_column` is still 0, I set `m_row` from the cell. I need to confirm that `m_column` is reset to 0 when a row begins. After that, every later cell in the row must agree with it.

Duplicates can't be seen cell by cell, because they may sit in separate rows elements (row 2, then row 1, then row 2 again). So I look for them after sorting. I move the stable sort out of `fillBlocks` into `complete`, and `fillBlocks` then simply assumes its input is sorted. An `adjacent_find` on equal row and column finds any twin, and `complete` throws a `Refusal` naming the part and the cell. When `sorted` is true I skip the check. The scanner probably sets that flag only when every cell came in strictly increasing order, so there can be no twins then; I should confirm that assumption. Doing the check once here, and not on each path, keeps the quick and general paths in step.

Existing test data that repeats A4 inside row 4 will now be refused. It needs a different second address, and its comment should stop saying "repeated". The chunked-listing test that glued two sheet bodies into one sheet may now collide on addresses, so those bodies should become separate sheets. New tests should cover three things: both paths refusing a twin inside one row, a twin split across repeated row elements, and a shared child placed in the wrong row, checking the message text. They should also check that an unnumbered row whose first cell is C5 puts the next, unaddressed cell at row 5, column 4.